Splash and main-window geometry and timing are hard-coded separately in each front end: the Windows entry point, the GTK entry point, and both main-window sources. Each keeps its own copy of the same position, size and duration values. These copies can drift apart, so each value should be defined once and shared by the Windows and GTK builds.

Right now the Windows WinMain has its own anonymous-namespace constants for the splash: position 300,300, size 300 by 200, and 2000 milliseconds. It passes them to tolvi::ShowSplash along with IDB_TITLE. The GTK main() keeps an identical copy. Both main-window sources also duplicate kMainClass, kMainCaption and the main window's position and size. Nothing ties these copies together, so changing one front end silently leaves the others behind.

I'm moving them into one header under resources, next to resource.h, because both toolkits already include from there. The constants live in namespace tolvi, and since callers sit at global scope in WinMain, they have to be written as tolvi::kSplashX and so on. kInstanceMutexName stays local because it is Windows-only. The values must stay exactly as they are, so the windows look unchanged. A build of both front ends checks that every name still resolves. A small test that pins the shared values would catch accidental edits later.